The parameter test files each carry their own copies of small byte-building helpers (writing a 32-bit word, copying text into a field, reading a NUL-bounded text, making a size-stamped buffer). Several also carry the same fixture setup that installs the default parameter table and a helper that lists the commands of "set" calls. These copies drift and clutter every test. Tests should share one definition of each, so that new parameter tests stay short and consistent.

In this network test file I have local put_u32, put_text, text_at and sized helpers. NetworkTest derives from ParamTest, and its SetUp calls ParamTest::SetUp and then param_registry().SetTable(DefaultParamTable()). It also defines set_commands, which collects the command of every "set" call. The device info test repeats set_commands nearly word for word, and the user, email, IP channel, live view and recording tests repeat the byte helpers in small variations. For example, text_at is built with strnlen in one file and with a manual loop here. The duplication is the cause. Each file grew its own copy.

My plan is to move these into shared test support. I add a LibraryParamTest fixture that does the ParamTest setup plus the default table, and that probably also offers set_commands. The free helpers go alongside it, together with put_u16, put_size_and_mask and record_of, which the other files want. NetworkTest then derives from LibraryParamTest and calls only serve(1) after the base SetUp. I prefer a shared fixture over a free setup function because every one of these fixtures already overrides SetUp in the same way. The shared text_at must keep the same meaning: stop at the first NUL or at the width, whichever comes first. A field with no NUL then still yields exactly width bytes. The existing network and user assertions pin that behaviour down, so they must pass unchanged.